The GUI test helpers and tests reach the running program through process-wide globals: the view, page and frame pointers, plus a shared-state reset. Those globals are going away. Tests should reach the view and the two pages from the application instance they started, so each test's running program stands on its own.

Today the test harness header declares a RunningApp that starts the application. Its constructor calls ResetSharedState() before building CKM360R_ProjectApp. WaitForPages polls g_pView, and the tests read rows through g_pPage1 and counts through g_pPage2. The frame and pages are losing those globals. CMainFrame now owns its channel and its logic, and CPage1 no longer registers itself. So the harness has to walk from the app it owns: app, then MainFrame(), then View(), then m_page1 or m_page2.

I'll give RunningApp three accessors: View(), Page1() and Page2(). In the header I only forward-declare the view and page classes, so test files don't pull in the UI headers. Each accessor returns nullptr while the frame or view doesn't exist yet. WaitForPages can then poll safely right after InitInstance.

The constructor drops the shared-state reset, and the header comment about "a fresh shared state" has to go with it. The LinkWithMeter test moves to running.Page1() and to running.Page2()->Page().UpdatesSinceClear(). A test should confirm that WaitForPages still succeeds and that the pages are reachable afterwards.